Today the only way to learn how a KOVA connection's exchanges ended is to poll LastFailure after each call. A monitor, such as a trace or status display, cannot be told of every read and write as it happens. We want a way to follow each exchange and its verdict. Watching must never delay other exchanges or change their order.

Right now CKOVA_Interface::Exchange takes the recursive lock for the whole call. It builds the ObjectMessage, calls Transact, and folds the outcome into m_lastFailure, turning a silent failure into Unknown. Nothing outside learns of an exchange unless it reads LastFailure afterwards, and that value is overwritten by the next call. I plan to keep a settable std::function per connection that receives the index, subIndex, isWrite flag and final failure. That is more direct than a polling hook. The observer gets called after the locked block, on the caller's thread. This way a slow watcher that draws something can't hold m_lock against another thread's exchange. For that I have to copy the failure into a local while the lock is still held. An empty observer means nobody is told.

In the parameterised answer test I register the observer through SetExchangeObserver. Each case should produce exactly one report. It must carry kVelocity and sub-index 2, match the read or write direction, and give the same failure the case expects. This covers the failure paths, including purges, not just success.